Text tag values that go beyond ASCII, such as accented titles and captions, do not reliably survive between the program and ExifTool. This fails when the pipe to ExifTool uses something other than UTF-8, for example windows-1252. The values should be read and written in the pipe's own encoding, both from the photo and from a sidecar's dump, so that non-ASCII text reaches the photo and the program unchanged.

At the moment, commandLineArguments() starts ExifTool with only -config, -stay_open true and "-@ -". It says nothing about which character set the values use. The process already holds m_encoding, but only its own side of the pipe uses it, so ExifTool has no way of knowing which charset to read and write values in. The engine's commands currently carry -L, and the geotagger test expectations drop that flag. So the charset has to come from somewhere else. I'll pass the encoding into commandLineArguments() and add "-common_args -charset <encoding.exifToolCharset()>". ExifTool then appends those arguments to every command it reads from the pipe. This way I don't have to thread a charset option through each command the engine builds. It also keeps the command lines the tests compare small. -common_args must come last on the command line, because everything after it becomes a common argument.

The constructor and restart() both start the child with the same expression. I'll fold that into one start() method so a restart keeps the encoding. start() probably also needs a declaration in the header. EXIF text has no character set of its own, so tests can only compare it in UTF-8. The tests should check that accented XMP and IPTC values, and a sidecar's title, come back exactly as stored, both with the locale's encoding and with windows-1252. They should also check that the command lines no longer contain -L.